The inspection report shows most stored values only as raw script numbers and encoded text: a registry root reads "1", a switch "0", a colour as a bare decimal, a path as "@$&%04\big.bin". Only the existing-file rule gets a name, and that name ("overwrite when older") is not even what a publisher writes. I want each value shown together with the named form a publisher would write, such as "HKCU", "on", "#000080", "{install}\big.bin" or "readonly archive", in both the text and the JSON report. Values that have no such form should get none, so the report stays easy to read and can be trusted.

Today the publisher layer only goes one way. It turns names into numbers: Named looks up a lowercased, trimmed word in a std::map and falls back to Ranged, and Attributes splits the text on blanks, commas, '+' and '|' and ORs together the bits from kAttributes. The report side has a single hand-written table in ExistingRule with its own wording. A report that echoes publisher syntax needs the reverse lookup, and it should come from the same tables the parser uses so the two cannot drift apart.

The maps do not work for that. They are keyed by lowercase names, so "HKCU" could only come back as "hkcu", and a std::map sorts its keys, so nothing marks which of "HKCR" and "HKEY_CLASSES_ROOT" is the preferred name. I will replace them with ordered vectors of name and value pairs, with names in their display case, and let the first entry for a value be the one a report shows. FindName compares Lower(n.name) with the already lowercased word, so parsing accepts exactly what it did before. NameOf is the reverse scan. The tables are tiny, so a linear search costs nothing. With the maps gone I can drop <map>, and I need <cstdio> for snprintf.

The named form has to be honest. It should be something that, packed again, gives the same stored value, and it should appear only for values mksetup itself would write. StoredNumber therefore accepts a number only if std::to_string of it gives back the stored text exactly, so "01" gets no name. Out-of-range values such as root 7 find no entry. Before casting to int I bound the number to 0..0xFFFF. Switches are named only for exactly "1" and "0". A stored "2" is probably read as off by the setup, but mksetup never writes it, so it stays unnamed.

Attributes are named only when the value is positive and every set bit has a name. Bits are walked from low to high, so 33 reads "readonly archive". A colour is a COLORREF with red in the low byte, so it is shown as #RRGGBB after swapping the byte order. Anything above 0xFFFFFF is a system colour and gets no form. For text and optional settings I reuse NamePathConstants and keep its result only when it differs from the stored text. An optional "0" reads "off". Numbers, computed fields and phases get nothing.

Outside this file, the header needs declarations for NamedSettingValue and NamedRecordField. The inspection code has to carry each record's section in TRecordInfo so it can pass it to NamedRecordField. Header and record lines append " (named)" after the value, ExistingRule becomes a general file-field helper, and the JSON gains a "named" member that is null when there is no form. One visible change is that existing rule 2 now reads "newer" instead of "overwrite when older". That matches what a publisher writes, and the inspection test expectations move with it.

A test should pin down the principle directly. It should check HKCU for 1 and HKDD for 6, and give nothing for 7 or "01". It should check "key" as a value type, "off" for 0 and nothing for a switch's 2, and nothing for a shortcut's icon index. It should check "newer" for rule 2 and "readonly archive" for 33. The inspection test should also see the named forms in both the text and the JSON output.